When files are copied into a local destination, the folders below the chosen destination root are reached by path. A symbolic link placed somewhere inside the destination tree is therefore followed, and files can end up outside the destination. The root the user picks should be honoured as given, links included. Below it, no link should be followed. A folder that cannot be written for this reason should be reported as a failed copy, and the run should carry on with the remaining files.

Right now OpenDestination only checks FolderExists on m_destinationRoot, connecting the network share first for a UNC path, and returns true. After that, CLocalFile::CheckDestination creates or checks each folder by its full path, and the copies made ahead by CLocalCopyTask get only a target path and the staging fd. No fd anchors the work to the root, so any link inside the tree gets resolved. My plan is for the source to hold the root open with O_PATH | O_DIRECTORY in a new m_root member, because the user's own choice of root may itself go through links. I will put its fd and system path into KnownFolder so that CLocalFile can open each folder beneath the root through the FolderBeneath helpers. Close and OpenDestination both reset m_root and m_knownFolder, which keeps a stale fd from surviving a reopen.

The put-ahead needs the same treatment. For each file it opens the target's folder below the root, without creating it, because a missing folder is the put's job to make and report. That fd lives in a shared_ptr so every task in the same folder can reuse it, and AheadFolder keeps a copy next to its paths. If the root is not held, or the path has no slash or does not lie below the root, the task gets no folder and falls back to staging. Tests should check three things: a link inside the tree produces the link error on that file while the run continues, a link as the root still works, and a missing folder is still created.